Decoding a compound-index leaf page is fast only for keys of up to eight bytes. Longer keys, such as character tags of a few dozen bytes up to the longest allowed key, take a much slower path. Seeks decode a leaf on every cache miss, so indexes on long text fields pay for this again and again. Leaves with long keys should decode as fast as short ones and give exactly the same keys. A key length outside the valid range should be reported as page damage, not decoded.

Today `decodeNode` checks the leaf header and sizes `n.keys` to count times `keyLength`. It then walks the entries: one 8-byte load per entry where the page allows, and the duplicate and trailing counts are pulled out of that load. Each key's stored bytes are taken from the end of the page moving backwards. For `keyLength <= 8` the key is built in a single 64-bit register: the `dup` low bytes are kept from the previous word, the new bytes from the page are masked in, the fill goes above them, and the result is written in one store when `keyLength` is 8, or through an 8-byte buffer and a `keyLength`-byte copy otherwise. For longer keys it copies `dup` bytes back out of the previous key it has just written, copies the stored bytes, and then memsets the trail. That read-back of freshly written bytes, done in pieces, stalls on every entry. That is the same reason the short path keeps its word in a register, so long keys lose exactly where seeks spend their time.

I want one path for every length. The key lives in a small array of little-endian words, sized for the longest key the format allows, and I cover it with `(keyLength + 7) / 8` words. For word `w` at byte offset `at`, the bytes below `dup` come from the kept word, the bytes from `dup` up to `dup + stored` come from the page at `pos + at - dup`, and the rest is fill. All of this works through two masks, `keep` and `upTo`. Every word goes through these masks, even a word that is wholly kept. A simple copy of the unchanged words would probably become a library call, and most of the gain would go. I only do the page load when `upTo != keep`.

This needs some room at both ends. `lowBytes` now gets zero and negative counts, because `dup - at` and `dup + stored - at` drop below zero for the higher words. It must return zero there instead of shifting by a negative amount. The page load can start up to seven bytes before `pos`, which still falls inside the page because `pos` never drops below `entriesEnd`. It can also run up to seven bytes past the page end. So I read from a zero-padded local copy of the page, eight bytes longer. That costs one memcpy per decode, which is cheap next to the stalls. Each key is stored as whole 8-byte words, so the last key can spill up to seven bytes past its end. I therefore size `n.keys` eight bytes larger while decoding and trim it back to count times `keyLength` before returning.

The fixed-size word array means `keyLength` must now be checked. Anything below 1 or above `kCdxMaxKeyLength` becomes a damage error, "Schlüssellänge ungültig". That requires including the key header where the limit lives. Callers that passed a length outside that range would now get an exception, though probably none do.

I also drop the old `shortKeys` special case, including its byte-by-byte fallback near the page end, since the padded copy makes that fallback unnecessary. The offset and overlap checks stay as they are.

The round-trip test should reach the new ground. Besides 1, 3, 7, 8, 9 and 16, it should cover 27, which does not end on a word boundary, and 240. For long keys, random bytes would make every key differ early, so few would fit on a page and the shared prefix would never reach the upper words. So the test fills all but the last twelve bytes with a constant. Then many keys fit on a page, and the point where `dup` ends falls in every word, including partial last words. The test must run with both fill characters and all the record-number widths.